On Linux, Tovrika always uses the X11 path for screen capture and global hotkeys. That is true even when it runs in a Wayland session. There, the X11 screen grab cannot see the real desktop and the X11 key grab never receives keys, so screenshots, recordings and shortcuts all fail. The tray program should work out what kind of desktop session it is running in. On Wayland it should capture and take shortcuts through the desktop portals, while X11 users keep today's behaviour. The log should also record which kind of session was picked, so bug reports show it.

Right now the LinuxPlatform constructor builds m_screenCapture as an X11ScreenCapture and m_keys as an X11KeyGrabber in its member-initialiser list, with no conditions. Everything else it builds (workspace, login item, web auth, media, cameras, desktop shortcuts) does not depend on the display server. Only capture and key grabbing do, and under Wayland both quietly do nothing useful. The fix is to choose these two at run time from the session.

I'll have DesktopSession::current() return a DesktopBackend value. When it is portal, I build PortalScreenCapture, which takes *m_settings, and PortalKeyGrabber. Otherwise I keep the X11 pair. The choice has to be made in the constructor body rather than the initialiser list, because the portal capture needs m_settings to exist already. A ternary inside the initialiser could not easily pick between two different types anyway. I also write the backend's name to FileLog so support can see which path ran. X11 stays the fallback for anything that isn't portal, which keeps existing X11 desktops unchanged. Mixed cases, such as XWayland or unusual environment variables, are decided by DesktopSession; I still need to check how it reads the session.

Elsewhere, main must call DesktopSession::prepareQt() before QApplication is built. Some desktops have no global-shortcut service, so a `--action NAME` option is handed to the running instance through SingleInstance::handOverAction and the actionRequested signal. A test covers that hand-over. For capture, a test in a headless Wayland session should check that stills from the shared output show the four coloured quadrants at the right positions, and that recordings pass ffprobe.